Elements and their paint code currently reach into the concrete host for its window DC, buffer DC and GDI+ graphics, and they touch public fields for focus, animation state and the element list. The element layer should depend only on the host base. Through that base it needs the surfaces, focus control, animation state, and a way to tell whether the background under a rectangle is dark. This keeps elements decoupled from the window procedure, input and frame rendering.

Right now UiHostBase exposes raw public fields: firstElement/lastElement, focusElement, animationsEnabled and animating. The paint helpers cast through UiHost::fromHostHandle to read windowDC_, bufferDC_ and bufferGraphics_, so the element layer pulls in the full host header. I want the base to own the window DC, the back buffer and a skin surface as UiSurface objects behind accessors. Focus moves into private members, and the element list becomes a small struct. Callers then use UiHostBase::fromHandle only. The base also gets releaseFocus, which clears focus_ only when the element actually holds it and a non-zero handle is passed. It sends no message.

For dark-background detection, I sample the skin surface at a 3×3 grid at 0.2, 0.5 and 0.8 of the rect. The result is dark when more than 4 of the 9 points are dark, and false when there is no surface. createSurfaces and releaseSurfaces tie the surfaces to a shared lifetime token so composite targets can probably detect stale buffers. UiHost's attach, compositing and the paint helpers must switch to the accessors. Tests should pin down the 5-of-9 threshold, the no-surface case and releaseFocus ignoring other elements.